rv23ctl needs to refuse settings files whose values the configuration pages themselves would refuse, and this needs an end-to-end test. Examples are an SMS text carrying CR LF and a second AT command, "twelve" as the credit position, 1e308 ms as an on-time, a JSON object where text belongs, or a 1 MB text. Nothing yet checks that such a file stops short of the unit.

For both `write` and `diff`, and for both saved .rv23 settings and portal text, the tool should exit with code 3. It should name each offending field with its value shown readably on one line, and say how many fields need fixing. It should send no parameter line to the unit and leave nothing of the file in the local store that a later load would hand back.

This end-to-end suite already drives rv23ctl against a simulated unit through startUnit, run and received. `failures` shows the pattern: it checks the exit code and then counts the lines that parameterWrites picks out of what the unit received. My guess is that a hostile value loaded into the tree reaches a parameter builder and goes out as-is. Other test files now pin the pieces separately: the builders refusing unsendable lines, the tree marking such values as InputError or OutOfRange, and RefusalReport::shownValue printing a value on one line. Nothing yet proves the pieces meet at the command line, so I am adding a data-driven test, refusedValuesWriteNothing.

The rows cover both commands and both ways in. For the smuggled command I want two rows. One is saved settings, with leSMSOnA's `_value` holding `X\r\nAT+OATSET="RST"\r\n`. The other is portal text, where the same value arrives as `&#13;&#10;` and `&quot;` entities in the ATA input. The portal row also carries a CRD field. Without it, the record would keep zero credit fields that no unit was ever read for, and the run might fail for a reason other than the one under test. The remaining rows are the diff command with "twelve" in sbCreditPosition, and write with 1e308 in teDelayX, an object in the SMS text, and a 1 MB text.

Each row names the expected fragment of stderr, and the fragment has to match shownValue's rules. Line breaks and quotes are escaped. 1e308 prints as `1e+308`. The object prints as compact JSON. The 1 MB text is cut in the middle to `...(1048576 characters)...` and then twenty y's and the closing quote, followed by ": is longer than 30 bytes". For the saved rows I include the reason text. For the portal row I match only the field and its shown value, because the decoded value is what the row is about.

The assertions follow from the wanted outcome. The exit code must be 3. stderr must contain both "rv23ctl: refused: " and the named fragment. It must also contain "1 field needs fixing in ", since every row breaks exactly one field. parameterWrites(received()) must compare equal to an empty list. Matching only the exit code would let a partial write slip through, which is why the write list is checked too.

The store needs its own check, because refusing the write is not enough if the value has already been saved and comes back on the next load. I walk the data directory recursively with a QDirIterator, which needs its include, and assert that no file contains "RST". That check only bites on the two smuggling rows. For the others it passes trivially, and I accept that rather than inventing a marker for every row.

The new data function and test slot must be declared among the private slots. The test relies on the refusal path in the tool and on the marking in the module, and those come with the other pieces. I still need to confirm that `diff` goes through the same refusal path as `write` and does not exit earlier with a different code.